There is no way today to tell whether a piece of text is strict JSON without handing it to the script engine, which also accepts script syntax such as unquoted keys and expressions. A standalone strict check is wanted so callers can tell real JSON from script.

Right now, deciding whether text "parses" probably means evaluating it in the engine. That engine runs script: ScriptJson still accepts things like {a:typeof ary}, and create() deletes the built-in JSON object, so there is no JSON.parse to lean on. Evaluating also costs a compile and can leave state behind in the engine. A small grammar checker in the bridge, isJsonText, answers the question without running anything. I think a direct recursive-descent scan of the RFC grammar is simpler and more predictable than trying to filter what the engine evaluates.

The test needs to pin down both sides of the grammar. It should accept empty object and array, whitespace around the value, nested values, negative numbers with fraction and signed exponent, true/false/null, \u and \n escapes, and top-level scalars like 0 and a string. It should reject empty input, unquoted or single-quoted keys, trailing commas in arrays and objects, leading zeros, a bare "1." or "-", unknown escapes, raw newlines inside strings, two values back to back, parentheses, function calls, a truncated literal like nul, and unclosed nesting.